A process started in the background through startProcess always writes its standard error to the parent's standard error. Callers need to send a child's error output to another open descriptor, such as a log file, while leaving every existing call unchanged.

Today startProcess merges the caller's "NAME=value" entries into the inherited environment. It then builds an empty FileActions and hands the program, arguments, actions and environment to start. The child therefore gets the parent's standard streams exactly. There is no way to redirect only standard error. The only option is for the caller to reassign the parent's own descriptor 2 around the call, which is awkward.

I'll add an int standardError parameter to startProcess and default it to -1 in the declaration, so current callers compile and behave as before. When the value is 0 or more, I call actions.redirect(standardError, 2) before start. The file-actions route fits because spawnWithPipes probably does similar wiring, and the parent stays untouched. The header comment needs updating to describe the new rule. A negative value means inherit. The caller still owns the descriptor and has to close it afterwards. A test should start a child that writes to standard error with a file descriptor passed in, then check the text lands in the file. A second test should check that the default still inherits the parent's standard error.